The tool decides whether a name leads to an open file link (such as /dev/stdout or /proc/self/fd/N) by path prefix alone. It flags anything under /dev or /proc, yet misses proc mounted elsewhere. Detection should rest on the process tree itself.

Today IsSystemName walks the name one hop at a time. At each hop it resolves the real directory, appends the last component and asks InSystemTree whether the full path equals /dev or /proc or sits under them. That catches /dev/stdout at its first step, but it also catches every ordinary device node under /dev, and it knows nothing of a proc file system mounted at another path. What I actually care about is whether the directory belongs to the process tree, whose entries stand for open files. So I will check the real directory before appending the name and drop the /dev prefix test. /dev/stderr is then caught at its second hop, in the real directory of /proc/self/fd/2, before the kernel resolves that link by itself.

I am adding InProcessTree to the per-platform calls. On Linux it uses statfs and compares f_type with PROC_SUPER_MAGIC, which finds proc wherever it is mounted. The POSIX fallback cannot learn the type, so it accepts /dev/fd exactly, or anything beginning with "/proc/". I am renaming the function to IsOpenFileLink to match its new meaning, and every caller probably needs a look. Tests should check that /dev/stderr and /proc/self/fd names are still reported. They should also check that a plain file or a non-link node under /dev is no longer reported, and that a symlink into /proc/self/fd is followed and caught.